The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, including constructor calls, ternaries, string concatenations and long signatures. Some short functions sit on one line while others put the opening brace on its own line. Test fixtures in particular put function braces on the same line. Wrapped boolean and arithmetic operands are sometimes aligned under an open parenthesis and sometimes indented. I want the whole tree, tests included, in one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In the slot-management code, lines are as long as whoever wrote them liked. The constructor call that builds the board painter from the two shared bitmaps is a single long line. So is `GameOf`, a one-line function body. The `shownMove` ternary in `CommentaryReceived`, the `SetFolder` call in `FileChunkReceived` and the `MoveTimeText` call in `TimeRecordReceived` are also too long. Elsewhere the code already wraps at a narrower width and puts function braces on their own line, so these stand out. The game form and the end-to-end and paint-box tests have the same problem. The test fixtures use same-line braces for `SetUp`, `TearDown`, `TEST_F` bodies and helper methods, which the production code doesn't do.

The cause is simply that no single set of formatting rules has been applied everywhere. I don't want to tidy a few lines by hand. I'd rather settle the rules once and run the formatter over every source and test file, so the result is reproducible and later edits don't drift. The narrower column width seen in the already-wrapped lines is what I'm matching. Function bodies open on a new line. Continuation lines of wrapped expressions indent by a fixed step rather than lining up under the opening parenthesis. That last rule is why the second operand of the `IsCommentator` return and the tail of the `UpdateWatermark` condition move left. The string concatenation in `CommentaryReceived` moves the same way.

I could keep a hand-maintained style and fix files as they're touched. That leaves the tree mixed for a long time and makes every functional change carry stray whitespace. One pass now that does nothing but reformat, with no logic edits, keeps history readable. Anyone tracing blame can skip a single formatting-only change.

There are a few things to watch. Lambdas that turn into multi-line blocks must keep their semantics. One example is the immediately invoked lambda in `ResetView` that saves the board state and passes it to `LoadMarks`. The `OnClick` and `OnNumberedPoint` handlers must also stay unchanged. In the `BlackClock` and `WhiteClock` shift-and-or expressions only the line break may change, never operator grouping. String literals like the commentary reference marker, with its embedded control bytes, and the Korean reply text in `TimeRecordReceived` must come through byte for byte. The formatter must not split or re-escape them. The ternary in `TickQueueIndicator` only gets its colon realigned; the colours it chooses stay the same.

Beyond the files I've been reading, the same run should cover every other source and header. If only some are done, the inconsistency just moves somewhere else. The formatting rules themselves need to live in the repository next to the code. That way editors and any check in the build pick them up, rather than relying on each person's local setup.

For verification, no test should need changing in meaning, and all existing ones should pass exactly as before. That includes the records end-to-end test that opens a command-line record without network access and the paint-box click test. Any failure would point to an accidental semantic edit. Ideally a formatting check in CI would confirm that running the formatter again over the tree produces no changes. That check would keep the style from drifting back.